The screenshot-capture tests use the single Screenshots folder beside the test program. When several test processes run at the same time, they step on each other. One run's cleanup can delete another run's new files or remove the folder in the middle of its test, so the tests fail at random. These tests should pass reliably even when test processes run in parallel.

Today the CaptureFromGame fixture's SetUp builds the path ProgramDirectory() + "\\Screenshots", notes whether it already exists and records the files already in it. TearDown deletes every file that was not in that record and removes the folder if it did not exist before. That bookkeeping assumes only one process touches the folder. With two processes running, one can delete the other's fresh screenshot as "new", or remove the directory the other still needs. The folder is fixed by CaptureScreenshot itself, so I can't give each test its own folder the way the temp-folder helper does with the process id and a count. Instead I'll serialise access across processes with a named mutex.

In SetUp I'll create the mutex and assert the handle is not null. Then I'll wait on it with a 60000 ms bound and fail only if that wait times out. WAIT_ABANDONED still counts as owning the mutex, which is what I want when a previous holder was killed. The lock must come before the existence snapshot. TearDown should release and close it only if it is not null, since SetUp can bail out before the handle exists. A useful test is two test processes running together without losing each other's files.